Several test files each define their own copies of the same small helpers: the US locale, a Money converter, an Error catcher for AppError messages, a day-number helper and a date shorthand. These copies can drift apart. I want one shared definition that every test uses, so the helpers stay consistent.

In the report-rows test file, the anonymous namespace defines a const Locale US from Locale::UnitedStates(), a Money helper that rounds an amount times CurrencyScale with std::llround, and an Error helper. Error runs an operation, returns the AppError message if one is thrown, and otherwise returns "(no error)". Other test files repeat the same US and Error, and some also repeat a DayNumber or a D(y, m, d) wrapper. I will move these into the shared TestSupport header as inline definitions. The header then has to include base/AppError.h, cmath and functional. Each file then imports the helpers with using-declarations, so the call sites keep their unqualified names and stay untouched.

Each helper must match the local copies exactly, so no test's behaviour changes. Because the locale is an inline const variable in a header, every translation unit shares one definition and no ODR conflict arises. Some files keep their own Day helper, and that is fine as long as nothing clashes with the imported names. The existing tests, passing unchanged, are the check.